The command-line sync reports success even when some records never reach the server. A record can be refused by the server, or held back because it conflicts with a changed server copy, or it can go unsent because the server did not answer. Today none of this is visible and the exit code is 0. Each held record should be named on one line, with its sample code, what happened and what the officer can do. Unsent rows should be counted, and the exit status should show that the run is not complete.

Right now runTask awaits startSync, throws only when the outcome reports failure, and otherwise returns 0. SyncService now records held records (conflicts and refusals, tagged by part: the record itself, a photo or a target-pest link) and counts rows that got no answer from the server. So the command-line path only has to surface them. I'll write one line per held record through the existing report path, reusing Failure so the output goes where the other errors go. For conflicts, the line says nothing was sent and points to the two choices in the My Sampling window. For refusals, it names which part was refused and gives the server's reason. Unsent rows get a single summary line with the count and the error, and it says the next run will retry them.

Held lines print before the failure check, so they still appear when the run fails overall. For the exit code, held records need a person to act, while unsent rows only need another run. The two cases should be easy to tell apart, so held takes precedence with ExitHeld, and unsent alone gives ExitFailed. Tests should cover both codes, the held output, and a clean run still returning 0.